When a store request (a POST, such as uploading an archive or completing a multipart upload) goes out on a reused connection and that connection closes before any byte of the answer comes back, the HTTP layer quietly sends the same request again on a new connection. The service may already have carried out the first one, so the same archive can end up stored twice in the vault. A store whose answer never arrives should be reported as stored but unconfirmed and left alone. Later uploads should not send it again until an inventory of the vault shows what the service actually holds.

Today CurlTransfer::perform sets up every request the same way. Because libcurl pools connections, a POST can go out on a connection already used for an earlier request. If the server closes that reused connection before any byte of the answer arrives, libcurl assumes the connection was stale and sends the request again by itself on a fresh one. For a GET or a HEAD that resend is harmless. For POST /archives, or for the POST that completes a multipart upload, the first attempt may already have been carried out, and the resend stores the archive a second time. Our own code never sees this happen, so the careful "stored, unconfirmed" bookkeeping above it is bypassed. The existing comment in LostAnswersStoreNothingTwice even refers to "the request sent again on a fresh connection", which shows the resend was known and simply tolerated.

I could try to make libcurl stop retrying in general, or turn off connection reuse for every request. But the resend only matters for requests that are not safe to repeat, and reuse is what keeps the four upload workers on four connections. The narrow fix is to set CURLOPT_FRESH_CONNECT on any request whose method is POST. A POST that is never sent on a reused connection never reaches the case that triggers libcurl's resend. The PUTs of parts stay on pooled connections. Repeating a part is harmless anyway, since it rewrites the same byte range.

This changes what the debug trace shows. In DebugTraceRedactsSecretsAndFourWorkersKeepFourConnections, the old bound of at most four "new connection" lines over the whole run no longer holds, because the initiate and complete POSTs now always open their own connections. I'll count by status instead, with a regex on the "[http] < ... in N ms, new connection" line. The 204 answers for parts must land on between one and four new connections, and exactly two 201 answers must come on new connections. That pins the worker limit and the POST rule separately. The comment in the lost-answers test loses its mention of the resend, and the inventory job, wait and import become an importInventory helper. The helper first advances the simulator's clock by 5, because an unanswered store counts until an inventory is taken at least a second after it.

The new test covers the batch case. Two files are uploaded, and the second POST /archives has its answer lost after the first succeeds. The run must exit with code 2, print "stored, unconfirmed", and show exactly two POSTs, not three. Before the fix, the second POST probably rode the connection the first one used, which is exactly how libcurl's resend got in. It also covers a run killed mid-store. The POST is delayed by 1500 ms, and the kill hook waits until the simulator has no pending faults, so the delay has been picked up before the run dies. After the kill, the test waits until the service has logged the POST.

After both cases, another upload of the tree must mark every file skipped and send no POST at all. Then, after an inventory import, one more upload fills in whatever is missing, and the vault's descriptions must form exactly the multiset a.bin, b.bin and c.bin. That proves nothing was duplicated and nothing was lost.

One thing still needs a look: whether any other non-idempotent method goes through this path. For now only POST stores data, so the condition on POST alone should be enough.